The "deletion pass" row of the pass-status test only holds the run in the deletion pass if the deletion pass is the only thing that lists the target folder. That is true on Linux and holds elsewhere only because the test double strips listing figures. The test should hold the run at something that only the deletion pass does on every platform. It should also read as what it means: the backup is stopped while it deletes an outdated file, and the status bar then shows the deleting status.

Today `status_shows_the_pass_under_way` holds a listing: "src" for the copy pass, "dst" for the deletion pass. The test's old comment says only the deletion pass lists the target. That is true on Linux. On Windows, according to the double's comment, the copy pass's change test reads the target's listing too. `GatedFileSystem` gets around this by clearing `figures` from every listing, so the claim holds by arrangement of the double rather than by what the engine does. That is fragile. If the copy pass ever lists the target for any other reason, the "deletion pass" row would stop in the copy pass and assert DELETING against COPYING.

A sturdier anchor is the removal of an entry, because only the deletion pass removes. The double gains a gate on `remove_entry` that uses the same hold/fail logic as `list_folder`. On the test side I seed "dst/old.txt", an entry the source lacks, so the deletion pass must remove it. Then I gate that entry's path. The path has to match what the engine passes. I build it from the folder path, `QDir::separator()` and the entry name, on the assumption that the engine joins with the native separator. That assumption still needs checking against the engine's path joining, because a mismatch would mean the gate never triggers and the test hangs or times out.

For the helpers, I keep `gate(folder, mode)` for the existing callers and have it delegate to a new `gate_path` that takes a full path. The data table gets a `held_entry` column that stays empty for the copy row, which keeps gating the "src" listing as before. Writing old.txt also creates "dst", so the explicit mkpath goes away. The test should check that the run arrives at the gate, that the status reads the expected text while it is held, and that it completes once released.